Calling GotoKey, FindKey or FindText while a record is being edited or inserted loads the found record over the values the user has typed. The following Post then writes the found record again. These searches should be refused in that state, the way SetRecNo is. The typed values, the record position and the file should stay untouched.

Today GotoKey goes straight to Locate and resets FEof without ever looking at FState. FindKey and FindText only check that there is a current index. So in tsEdit or tsInsert a search makes another record current, and the edit buffer is overwritten with that record. A Post afterwards then writes that record back. SetRecNo already refuses this case with SEditing, so I follow the same approach. I add a small CheckNotEditing helper that throws SEditing when the state is tsEdit or tsInsert, and I call it first in all three searches. It has to run before FindKey and FindText touch the key buffer, so the refusal leaves everything as it was.

I don't reuse CheckBrowse because the empty-table and closed behaviour of searches should stay as it is. The header comment and the private declaration need updating too.

The test should cover each search, including FindText on the primary key, in both states. It should check the message "Таблица уже находится в режиме редактирования", that the state, typed values, RecNo and file contents are unchanged, and that a later Post writes exactly the typed record.